The command-line tests keep their cases as long tables written straight into the C++ source: conversions with their expected output, messages and exit status, the text the informing options print, and which unit each name finds. Adding or checking a case means editing dense escaped string literals and rebuilding, and the tables are hard to read or review. I want the plain cases kept as tab-separated data that can be edited and read on their own, with the tests unchanged in what they check. Only cases that are hard to write as plain text should stay in code.

Today `Cli.Converts` loops over a `Row` array of args, stdin input, expected status, expected stdout and an expected stderr fragment, where "" means stderr must be empty. `Cli.Informs` pairs an option with a fragment of its output and runs it after the unknown unit "nosuchunit". `Cli.FindsUnits` pairs a name with an `optional<Box>`. All three are data pretending to be code. The raw strings for the JSON lines and the `// clang-format off` fences show how awkward that has become.

I will move the plain rows into three tables read through a `test::readTable` helper from `tsv.h`. For conversions the column order will be status, out, err, input, and then any number of args. Putting the variable-length args last lets a row carry one argument or many without padding. Each row becomes a `Case` appended to a vector. That vector keeps the cases that should stay in code. The 300'000-byte `sevens` text is bigger than any table should hold. The 40-byte cut cases built from `x37`, `fits`, `wide` and `cut` depend on computed lengths and a four-byte emoji. The stdin case is made of raw control bytes and an invalid 0xFF byte. Keeping these in C++ is clearer than inventing escapes for them, which is why I keep a hybrid rather than moving everything out. I also prefer a TSV table over some richer format, because the tables are flat and a reviewer can line them up by eye.

Rows from a file own their strings, so `Case::args` has to become `std::vector<std::string>`. `runWith` still takes `std::vector<std::string_view>`, so I build that view vector from the strings at the call. The `Case` lives in `cases` for the whole loop, so the views stay valid. The error check keeps its meaning: an empty err requires an empty stderr, and otherwise err only has to appear somewhere in it.

For unit lookup a table cannot hold a `Box` value, so the second column will hold the box's name, with an empty cell meaning no unit. The test then compares `boxInfo(*box).name` when a box is found, or "" when none is, against that cell. I need to confirm that `boxInfo` exists and that its `name` compares with a string, and that box names are unique enough for this to stand in for the enum.

Several escapes have to survive the move. Expected outputs hold newlines, and messages hold quotes. One unit name, "us_GAL\tLON", contains a literal tab, which collides with the field separator. "\u2103" and "\u00B0C" have to be written as UTF-8 in the file. I still need to look at how `readTable` treats backslash escapes and empty cells, and whether it checks column counts. `r[3]` on a short row, or `std::stoi` on a bad status cell, would otherwise fail badly or obscurely. The tables also have to be found from wherever the test runs, so the build or the helper needs to resolve the "cli/" paths. That probably needs a build-file change too.

The tests should pin down the same behaviour the inline rows did, row for row. That covers overflow stopping one text while the next is still converted, and options standing anywhere before "--". It covers unknown options exiting with status 2, the refused "ton" message, and each informing option printing its fragment even after SOURCE. The loop over `unitNames()`, which checks that every name `--names` prints finds its own box, stays in code unchanged.